The program's whole start sequence lives inside main. Taking the single-instance lock, building the alarm data module, the main window and the alarm box, showing the tray icon, the one start check that fires the start periodicities, running the event loop and turning exceptions into a message and an exit code are all inlined there. None of it can be exercised without launching the real program with a real lock file. I want the sequence itself separable from main, so it can be driven and tested on its own. The start behaviour must not change, including how a second copy ends.

Right now main does everything after initialising the support library and the shared unit. Just before those calls it calls QApplication::setQuitOnLastWindowClosed(false), and after them it takes the lock through TakeInstanceLock. Without a lock it calls BringRunningCopyToFront. With one, inside a try, it builds TdmKaAlarms and then, unless ZelSessionEnded, builds TfmKaMain and TfmKaShow, wires the box into both and sets AppPhase to apRunning. If the session still has not ended, it shows SysTray, starts a TTrayPresence and queues a zero-delay single shot. That shot runs TimerTimer under apStartupCheck when miActive is checked and then enables the Timer. It runs QApplication::exec and stops the Timer afterwards. EAbort is swallowed, and any other Exception is shown through ShowExceptionMessage with a result of 1. All of this is tied to the process, which is why none of it is testable.

I will move the sequence, including the quit-on-last-window setting and the exception handling, into a startup::Run declared in app/Startup.h. main keeps the platform choice, the application object, the initialise and finalise calls, and the instance lock. Run could take the lock itself, but then every test would fight over a real lock file. So Run takes a callable that decides whether this copy may go on. It returns true to proceed; on false, Run builds nothing and returns without error. In main that callable takes the lock, brings the running copy forward when it fails, and reports whether the lock is held. The lock has to live for the whole program, not just for the callable. So main declares the unique_ptr outside and the lambda assigns into it by reference. It is destroyed only after KaVar::Finalize and ZelSystemFinalize, as before. Once the sequence moves, main no longer needs the UI, engine, store, utility and exception headers, or QApplication, QSystemTrayIcon and QTimer. The remaining includes, TrayPresence.h among them, still need a look against what main itself uses.

The edge cases have to survive the move. The session can end before the window exists or before the loop runs. In both cases the data module must still be destroyed so it writes its file. The Timer must be stopped after exec and before the window goes. The start check must stay queued as the loop's first work, so a session that ends while its alarm box is open ends the program too. The lock must be attempted after ZelSystemInitialize and KaVar::Initialize, as now.

Tests of Run should pin these down. A callable returning false yields 0 and builds no window. An EAbort during start yields 0, and another Exception yields 1 with the message shown. A session already ended builds the data module but no window. The start check only runs when miActive is checked.